The frame lookups in this file read compiled frame records by indexing raw bytes at offset constants: the kind byte, the range application and field texts, and the count. The rest of the compiler runtime is moving to typed accessors for these records. This file should read frames the same way, so its layout knowledge stays in one place. Lookup results must not change: the same frame number is returned for the same kind, range, count and index.

Today load_frm_no and load_rng_frm_no take the record from frame_rec and read it directly. They test f[CFRM_KIND] against the wanted kind. They compare the 3-byte range application at f + CFRM_RANGE_AP and the 22-byte range field at f + CFRM_RANGE_FLD through same(). They read the count with ld_le16(f, CFRM_COUNT). Other files are switching their frame reads to cfrm_view (number, scroll, present, slct), so I will include compiler/em_frame.h here and use cfrm_view for kind, range_ap, range_fld and count.

The view probably hands back the range texts as const char*. So same() should take a const char* instead of const uint8_t*, and the char(f[i]) cast goes away. The zero-as-blank rule stays: a zero byte still compares as ' ', which is how a frame with no range matches blank wanted text. One thing needs a check. Once f[i] is a char instead of an unsigned byte, non-ASCII bytes change sign. The compare is still byte for byte against a char, so it should behave the same, but I will confirm that against the view's return type.

In load_rng_frm_no I will test the null record on its own line before building the view, so the view never wraps a null pointer. The matching rules stay as they are: the count matches exactly, or index > 0 with a stored count of 0 when count is 1. A test should cover three cases. First, a frame with a zeroed range matches blank wanted text. Second, a kind mismatch is skipped. Third, the count-zero fallback still picks the right frame number.